When a toolbar or sidebar command opens a modal dialog or switches the workspace, the pressed item keeps its hover highlight. No mouse move arrives over the bar, so the highlight never clears. The hover look should drop once the pointer is really elsewhere and come back when it returns.

Today `cursorInside()` only asks whether the global cursor position maps into the control's `rect()`. A modal dialog opened over the item leaves the pointer at those same coordinates, so the hover check keeps saying "inside". A control that was hidden by a workspace switch would say the same. On top of that, nothing re-runs the check after a click, because no move event follows. I make `cursorInside()` return false when an application modal widget is active and this control is not that widget or one of its descendants. I walk up `parentWidget()` to find out. I also require `isVisible()`.

Checking which widget is under the cursor with `widgetAt` would be an alternative, but it is heavier and more fragile in tests, so I leave it alone. Controls inside the modal dialog itself must still hover normally, which is why I do the ancestor walk. Alongside this, the toolbar's and sidebar's `onLButtonUp` need to call `startHover` so the timer re-checks without a move. A test should show the item still hot after a tick with the pointer in place, and at -1 once a modal dialog covers it.